The header comment for the key association code says a caller may hold "locks of its own" around a call, but it never says which locks or in what order. That leaves the rule for avoiding deadlock unstated. The comment should give the lock order plainly, naming what a caller may already hold when the alias lock is taken.

Today the comment describes per-alias leaf locks, chosen by alias id. They are held across the cluster traffic for one alias clip (exists, open, count, write) and are never held together with another lock of ours. It then says, loosely, that a caller may hold locks of its own and that nothing done under these locks takes another VIM lock. That is true but not concrete. Someone working on an XSet's container or commit path can't tell from it whether holding those mutexes while adding an alias is allowed, or which order is assumed.

I'm rewriting that sentence as an explicit lock order. A caller may hold an XSet's container and commit mutexes, the alias lock is always taken last, and nothing under it takes another lock of ours. This is a documentation-only change. The sentence about cross-process verification and retries stays as it is. Whether every caller really follows this order is still worth checking in the XSet code, probably around its commit path.